There is no way today to edit an animal by hand and place it in a running world. A user who wants to adjust a creature's organs and formulas has to change its file outside the program, and can only hope the formulas point at organs that exist. What is wanted is an animal editor. It should open a living animal, let the user add, remove and reorder organs and change their values, and catch formulas that do not parse or that name a missing organ, giving the reason. It should let the user try the animal in a sandbox and put it into the world. The animal put in must get the world's next serial, its own species and a taxon. A bad text must leave the world exactly as it was.

The simulation can populate a world and step it. It has no entry point for adding one animal given as text. I want sim.PutAnimal(text, name, x, y) to return the serial it assigns. The world should be untouched when the text fails to read: an EVivarion is thrown and Hash() is unchanged. The serial counter must not advance either. That means the animal has to be parsed completely before anything in the world is touched. A good animal needs the next serial, the species label it was given, a nonzero Taxon and an entry in History.Emergences. If the world only holds the creature and never records it there, the later views break.

The editor's logic should live apart from the widgets, in creature/animal_edit, so it can be tested without Qt. NewOrgan builds a default organ with an id that is free in the part list. It takes the kind name with a capital first letter and appends 2, 3 and so on until no part has that id. That is why a fresh eye on ADAM is called "Eye", since ADAM's eyes have other ids. FormulaProblem returns an empty string for a formula that is fine, and an empty formula counts as fine. Otherwise it returns a message that names the term, such as "term 2 (Tail): no organ has the id 'Tail'", or a message about malformed terms like "LeftEye.one*2". AnimalWiring turns the formulas into wires with From, Factor and so on, and the drawing uses these. AnimalProblems collects every such complaint for the whole animal.

I could rebuild the parts' formula parser inside the editor, but the checks would then drift from how the animal really reads them. So I will use FormulaTerms from the formula code and read the built-in animal's formulas as they are. Edge cases to cover: ids that do not exist, outputs that are not whole numbers, factors that are not numbers, and empty formulas.

The test goes into the existing WorldsApart suite. It starts with MinEnergy 50 and seed 5, and populates one ADAM and 20 plants. A broken text must throw and leave the hash as it was. ADAM's own ToXmlText is then put in as "PUT" and should get serial 22. The test finds it by serial, checks its label, taxon and emergence, and steps the world 50 times. Next it pins down ADAM's wiring: there are five wires, and the fourth one comes from Brain with factor 5. ADAM should have no problems, the formula checks should give their messages, and NewOrgan should name the new eye "Eye".